Machine-readable batch rows (CSV and JSON) cut the satellite name at the 12 characters the text report has room for, so "ATLAS CENTAUR 2" comes out as "ATLAS CENTAU". Machine output should carry the whole name, whether it comes from a long name line or an OMM object name. The printed report stays limited to its 12 columns.

Right now recordName returns trimmed(elements.name), and elements.name is the 12-column field the report prints. The rows therefore inherit the report's truncation. The test asserts exactly that: it takes the first 12 characters of the name line and strips the trailing spaces. The cut belongs to the text layout, not to the data. So recordName should prefer elements.fullName when it is non-empty and fall back to the trimmed short name only when fullName is empty. I will not widen name itself, because that would change the report's columns. I still need to check that every parser fills fullName, both for name lines and for OMM objects.

The test should pin down two things. The row name should equal the whole name line with trailing spaces stripped. Its first 12 characters, or fewer when the name is shorter, should still match what the report line prints starting at column 1, so the report and the rows stay consistent. The disk-guard test also expects the full "ATLAS CENTAUR 2".